The simulator's trace and waveform recordings can fail quietly. When the file given to --trace-file or --vcd cannot be written, for example because the disk is full, the run should fail with the output exit status and say which recording could not be written and where. A trace may also be capped with --trace-limit. Reaching that cap should not fail the run. keltosim should say once that the trace stopped at its limit and then let the program finish normally. Scripts and CI depend on these statuses and messages, so end-to-end tests need to pin them down.

The pipe tests already check how a run can end: a crash, a nonzero return, a console that writes to /dev/full, a reader that goes away, and a time limit. Each case gives the status, the console output and keltosim's message. Recordings have no such cases yet. The Trace constructor now takes a path and a limit and writes through an output object labelled "the trace". So a write failure or a full limit becomes something the front end has to report. I want the test table to fix what the user sees.

I need three new endings. The first is a trace to /dev/full on greetfw. The console still prints "Hello World!\n" and the run ends with exit_output and "cannot write the trace to /dev/full: No space left on device". The second is a VCD to /dev/full. The third is a trace to a temp file with --trace-limit 1K, which ends with status 0 and the limit message. The limit message uses size_text, so 1K reads as "1 KiB". The comment should say a failed write shows up either at the end or as soon as a buffer fills. I should not promise which one.

The VCD case needs pins that actually change. greetfw may never touch GPIO, so its waveform could be too small to ever hit a write. I'll build a small image with tiny_arm_image at board 64's link address 0x50080000. It sets GPN9 as an output through GPNCON and then toggles GPNDAT forever. The endless loop makes the dump grow until a write fails. That is why I expect no console output and exit_output. I also expect the run to stop on the write error and not run into the default timeout, but I should check that against the runner's patience.

The toggling image is only a constant table of ARM words. r0 loads the GPIO base from the literal after the loop, and the branch goes back to the move of 0x200 into r1 that starts the loop. I should double-check the offsets 0x830 and 0x834 against the GPIO model. The new pins_touched hook is used by the recorder to decide which pins to look at. For the trace-limit case the trace file goes to the temp dir, so nothing is left outside it.